A hedge no longer places from the ledger's own order thread. Each hedge now opens a record that acts in its own pass through the process-wide client. The sessionless order-thread tests still assume the old route: they run a hedge, wait for the order threads, then read the stake, price and side straight off the runner's pre-orders, and they check the retired follow-ups. That no longer matches how a hedge works, so those tests should be dropped from this suite. The suite should keep what still holds without a session: a hedge's refusals, the pre-orders and cancellations, and the fill-or-kill sweep. Its opening comment should say this.

Three tests in this file drive a hedge with no exchange session and then inspect its result. LayHedgeAtPriceRegistersTheEqualProfitStake calls layHedgeAtPrice, waits on waitForOrderThreads, and reads the pre-order: a lay of 15 at 3.0 with referenceStrategy "hedge". It also checks that the full bet's tick offset is retired and that the partial bet's stop stays Armed. Then it pairs the hedge with selection 43 through optihedge and expects 18.33. HedgeKeepsAnUnreportedMatchForTheBetItBelongsTo checks hedgedCents of 174 and 352 after stream reports. HedgeTakesThePagesStakesPricesAndSides checks that the page's 12.5 is capped to 10 and that the last type read is kept.

All three depend on the hedge's bet being on the runner once the ledger's order threads have finished. With the new design the ledger only parses the request and opens the hedge's record. The record sends through BetfairNG::instance() and places within its own pass, which is an automation thread and not an order thread. In the fake suites the wait now has to cover BetfairRunner::automationThreadsRunning() reaching zero as well. In this file each test has its own OpenMarket client. So a hedge started here probably no longer registers a pre-order on that client's runner by the time waitForOrderThreads returns, and the assertions would either read an empty list or race the pass.

I could rewrite these tests against the process-wide client and wait on the automation threads too. That is exactly what the fake-exchange suites are being set up to do with hedgeMarket and settled, including terminating the instance in TearDown. Copying that setup into a suite whose whole premise is "nothing is sent anywhere" would blur the line between the two. It would also check placement by reading runner internals rather than the requests the fake receives. Deleting the tests here and keeping hedge behaviour in the fake suites is cleaner.

The risk is losing coverage, because these tests pin some precise numbers. One is the equal-profit stake of 45 / 3. Another is the paired stake rounded toward zero, 18.33 and not 18.34, so the hedge never closes past flat. Others are the -1001 refusal of a back hedge that would add to the position, the failed earlier hedge being dropped, the page's stake capped at the closing stake, and the kept-aside unreported match that must not be claimed twice. Whether the fake-thread tests already assert each of these still needs a look. Any that are missing should be added there, not left to lapse.

What stays in this file is FlatPositionAndTinyStakesPlaceNothing. It checks that no pre-order appears and that orderThreadsStarted() is zero. A refusal is decided before any record opens, so it still holds without a session. The cancel tests and the fill-or-kill sweep test do not involve a hedge record and stay as they are. The header comment has to change to match. It should no longer list hedge stakes and retired follow-ups among what the pages register. It should list the refusals of a hedge alongside the pre-orders and supertool cancellations.

After removing the tests, I should make sure no helper in this file becomes unused and trips a warning. document and preOrders are still used by the remaining tests. runner_test::stopStage, report and streamOrder may now be unused here, and it is probably worth checking whether anything else still calls them. Then I should confirm that the remaining refusal test still passes under the new ledger and leaves no automation thread running behind it.